Every document window (quotes, orders and the like) rebuilds the same pieces by hand: totals boxes that recalculate when the user leaves them, a menu bar, a count of item lines with a limit, header boxes that reapply rules when their value changes, a reaction to the item's product being swapped, and buttons that open a dialog and must leave the header still in edit mode afterwards. Printing is also tied to a single report layout, but orders and quotes need their own print routine. I want the document base to provide these shared behaviours so each window only declares what is specific to it.

Today the base builds the pages, the items grid, the code box slot and an empty totals panel. Windows must call AdicionarTotal one box at a time and wire their own recalculation. The only print path is a layout name plus an optional preparer. btnImprimirClick builds a Report from m_layout and hands it to dtmSistema()->VisualizarRelatorio. The order and quote windows each carry a local helper such as totalPedidoAoSair, plus their own menu, button and modal glue. The pattern is the same in both, so it belongs in the base.

For totals, the document already knows its panel through Documento::Totais(). The constructor can walk that list, add each box, and hook RecalcularAoSair on the boxes flagged recalcula. The hook just forwards the column to m_documento.RecalcularAoSair, so the window never learns which Calcular function the data module uses. For printing, I make the callback form the primary SetImpressao. The layout form becomes a thin wrapper that builds the Report inside a lambda, so existing callers keep working. The order window can then call ImprimirPedidoVenda directly. btnImprimirClick still refuses with the warning text first, then calls the stored function if there is one.

The menu bar is created lazily on the first Menu call and installed with layout()->setMenuBar. Asking for the same title twice returns the existing menu, so two parts of a window can add items to one "Operações" menu. Menu entries run through RunEvent, so an abort ends them quietly. botaoModal notes whether the document was editing before it opens the dialog. If the dialog posted the header, and the header is active and not empty, it calls Edit again. The user then stays where they were.

Line counting watches the items dataset through its own DataSource. The limit is a function rather than a number, so it can read a setting each time it is checked. A limit of 0, or an inactive dataset, means no limit. At the limit I disable the code box and turn off grid inserts. The count goes into the chosen status bar panel as "Linhas: N". FormShow calls MostrarLinhas so the count is right before any data change fires. AplicarAoMudar keeps the value captured on enter in a shared_ptr that both lambdas share. On exit it applies the rule only when the document is editing and the text really changed, then focuses whatever the ResultadoDocumento points to.

The product-change hook needs the most care. It sets OnChange on the items' ID_PRODUTO field, and that field belongs to the data module, which outlives the window. The lambda it holds is a callback the window installed, so it must be cleared when the window goes. But the data module may already be destroyed at shutdown. I therefore keep a weak handle from documento.Vida() and reset OnChange only if the hook was installed and the handle has not expired. A null product does not trigger the callback, so clearing a line does not reapply prices.

Windows must drop their local total helpers, botaoCadastro and layout-based printing, and the header needs the new members. Tests should check several things. Totals boxes appear from the declaration and recalculate on exit. Repeated Menu titles reuse one menu. Insert is disabled exactly when RecordCount reaches a positive limit. Unchanged header values do not reapply. A modal that posts leaves the header in edit. Destroying the window after the data module does not crash.